The startup tests only pass on the Wine/POSIX build. Their expected folders are written with forward slashes, and they build drive paths by joining a Wine prefix's drive_c or dosdevices/d: with "/…". On a native Windows build, the program gives back backslash paths and real drive letters, so these expectations fail even when the behaviour is correct. The same tests should hold on both platforms and check the same things: which edition is picked, the game folder, the screenshot destination and the wording of the confirm questions. Only the spelling of the paths should change.

At the moment the Startup fixtures spell every expected path by hand. The root case expects "/" and "/ScreenShots/". The invalid-folder case expects games + "gone/". The found-installation cases join prefix.driveC() with a suffix that starts with a slash, such as "/UT2004/" or "/UT2003/ScreenShots/". The case that finds UT2004 on the second drive uses prefix.path() + "/dosdevices/d:/UT2004/". All of this assumes a Wine prefix layout and forward slashes. On Windows, drive D: is not a folder under the prefix, and the code under test probably joins folders with the native separator. So the strings cannot match there, even when the program chose the right folder.

There are two ways to fix it. One is to make the code under test always use forward slashes. The other is to make the tests ask for the platform's spelling. The first would change what the user sees in the folder fields and the confirm questions on Windows, so I keep the product as it is and fix the expectations. Two small helpers on the test side do the work. test::nativePath turns a slash-written relative or rooted path into the platform form. prefix.onDrive(letter, rest) builds a path on a given drive, hiding whether that is drive_c and dosdevices under a Wine prefix or a real letter on Windows. With onDrive, the drive-D case stops hard-coding "dosdevices/d:". It also replaces the pattern driveC() + "/" + x everywhere, so each test states its intent ("UT2004/ on C:") instead of a layout.

The details matter because the assertions compare exact strings. A trailing separator has to survive wherever the old expectation had one. "UT2004/" in one FoundQuestion and "UT2003" without a slash in another reflect what the lookup really returns for a registry command versus a default folder, so I keep each suffix exactly as it was. The registry values themselves stay in Windows form ("C:\\UT2004\\System\\UT2004.exe…"), since they are input. Expectations with no separator to translate stay literal: games + "shots" as the destination, and the plain "RadioGroup…" log lines. Where a test folder string is concatenated with a suffix, as in games + "gone/" and program + "ScreenShots/", only the suffix passes through nativePath, because the base is already native.

The same treatment is needed beyond this file. The Lookup tests' installDefault helper and their expected folders need onDrive. The literal "%ProgramFiles%\\UT2003\\" case stays as it is, because that value is passed through untranslated. The Editions mask checks need nativePath and an include of the test files header. The SettingsFile test for a missing prefix builds a fresh ~/.wine by hand, which means nothing on Windows. It needs a fixture that gives a drive C: which does not exist: an unused drive letter on Windows and an absent prefix under Wine. That fixture should expose its drive paths, the drive C: path, the outermost folder that must not appear, and a way to create everything except the drive itself.

Another option is to skip or #ifdef these tests on Windows. I reject that, because the startup flow (stored folder invalid, search, offering each found edition in order, No to all) is exactly what must behave the same on both builds.

After the change, the tests should still check the same behaviour as before: edition index, option, choosable flag, game folder, destination, the full text of each confirm question, and the last log entry. The only difference is that every path they compare is spelled for the platform. On the Wine build the helpers should give back the same strings as before, so the existing POSIX runs keep their meaning.